When Pause, Stop or Exit is clicked in the autostore window while a store or instrument read is running, the click is lost, because the operation guard refuses it. Such clicks should be accepted at once and carried out as soon as the current step ends. Nothing more should be stored in between, and the buttons should show that the request is pending.

Right now startPause opens an OperationGuard and returns with nothing done if an operation is already running. Stop and Exit probably do the same. A click that lands during a store, a read or a printout is therefore silently dropped, and the run goes on. I want the AutoStore state to hold the request instead: a flag each for pause, stop and exit, set by the click and cleared once the request is carried out, or, for exit, when the window is opened again. Keeping them in AutoStore rather than in the controller means the one-second tick can carry them out when no operation runs, even after the window has closed. Those three flags are the only change to this struct. The comment on autoStoreCounter also gets reworded, because the counter now reaches 100000 once no number is left, which is not the same as 99999 being stored.

Several other places depend on this. The tick has to act on pending requests before it does a timed store. The view's Pause caption and the enabled state of Start, Stop and Exit have to reflect what is pending. If Stop and Pause are both pending, Stop wins. A Pause that arrives after the run has stopped by itself must not turn into a Start. opened() must clear a stale exitRequested. Tests should check that a request made during a running operation is carried out on the next free tick, and that no file is stored between the click and the tick.